Several tools each carry their own plane geometry. One keeps a private courtyard-overlap test with a hard-coded epsilon. Others rotate and mirror an item's points inline, or convert degrees to radians in different ways. The shared geometry should provide these once: box overlap with an optional margin, placing an item's local points, and a consistent rounded position text for rule-check messages.

Today the placement code keeps a file-local overlap helper. It requires each box to reach past the other by more than 0.000001 on both axes, so touching courtyards are not reported. layers_bbox rebuilds the cosine and sine from rotation and negates x when the item is flipped. arc_to and the circle 16-gon compute radians with numbers::pi, and elsewhere the constant is written out by hand. I want one overlap that treats touching boxes as meeting when there is no margin. Given a positive margin, it should need an overlap deeper than that margin. Writing it with ordered comparisons on the bounds means NaN coordinates never overlap, in either form. I will add a Placement object that holds the sine and cosine, so the many points of one footprint reuse them, plus a place helper for a single point. The courtyard check keeps its 1e-6 as a named margin.

Order matters: mirror first, then rotate, then move. A test should show that (1, 2) mirrored and turned 90° lands at (8, 19), not (8, 21). Other tests should cover overlap cases with the boxes swapped, including NaN. position_text should print shortest-form values rounded to 0.001, for example 10 rather than 10.0 and 0 for small negatives.